The benchmark program for the device emulator times a TMA-driven top-k-style kernel. It reports nothing about the cost of the emulator's own synchronization primitives. When a kernel runs slowly under emulation, there is no quick way to tell how much of the time goes to block barriers and how much to warp shuffles, as opposed to the kernel's real work.

The benchmark should first report the per-thread, per-operation cost of a block-wide barrier and of a warp shuffle. This gives a baseline for the emulator's scheduling overhead that later changes can be compared against.

Today `main` parses an optional long-row length and row count, then goes straight into the top-k-like workloads built on `make_map` and `topk_like_kernel`. Every number it prints mixes fiber switching with TMA copies and histogram work. I want two separate figures: the cost of one `bar.sync 0` arrival, and the cost of one `shfl.sync.bfly`, each per fiber. To isolate them I write two trivial kernels. `barrier_kernel` only calls `__syncthreads()` in a loop. `shuffle_kernel` folds `__shfl_xor_sync` into a register. It stores to an output pointer under an unlikely condition so the loop has an observable result and is not dropped.

I will not go through the normal launch macro. Instead I build a `emudev::detail::LaunchRequest` by hand: the function pointer, the matching `kernel_trampoline` instantiation for the argument types, a null-terminated args array, a grid of one block of `THREADS` threads, and a cluster of 1. I call `execute_grid` directly and time it with `steady_clock`. That keeps the measurement close to the engine, with less launch bookkeeping inside the timed region. The engine tests use a macro harness that the benchmark probably doesn't have.

First I set `ExecutionControl.workers` to 1, so the figure is one worker switching fibers and not parallel throughput. This is a global setting. The top-k runs that follow in `main` will inherit it unless something resets it. That still needs a look, since it could change their timings compared with before.

The printed value is elapsed seconds divided by iterations and by `THREADS`, shown in nanoseconds, and the line also gives the thread and iteration counts. Iterations are fixed at 2000, which seems large enough to amortize launch setup in a single block. Each trampoline's template arguments must match the kernel's signature exactly (`unsigned`, and `unsigned` plus `unsigned*`). A mismatch would read the args wrongly. There is no correctness test here. What matters is that both kernels finish without a deadlock fault: every lane reaches the shuffle with a full mask, and every thread hits every barrier.